On HiDPI (2x) screens, the montage line icons and the button glyphs look blurry. Each one is drawn once at its nominal pixel size, and Qt then enlarges it to fit the screen. They should be drawn at the screen's density so they show real detail at 2x. A test should confirm that a double-density icon is not just the normal one pixel-doubled.

At present `Dessiner(index)` builds a `QImage` of exactly `kLargeurIcone` × `kHauteurIcone` pixels. `ImageIcone` and the cached `IconeMontage` pixmaps use that single size. On a screen with a device pixel ratio of 2, Qt has to enlarge it, which produces soft or blocky edges. My plan is to give the drawing a scale: `ImageIcone(index, echelle)` allocates `qCeil(size × echelle)` pixels, sets the device pixel ratio, and draws in points. The painter then lays the same shapes out at the finer grid. Enlarging afterwards would add no detail, and that is the thing I'm fixing. A non-positive `echelle` returns an empty image, just like an out-of-range index. For the static cache, I'll probably take the largest device pixel ratio across the screens, with 1.0 as the floor. The button glyphs need the same fix: add both a 1x and a 2x pixmap to the `QIcon`, including the faded disabled one.

The test has to tell real detail apart from pixel doubling. For indices 0, 12 and 23 I render at 2.0 and check the size is exactly double and `devicePixelRatio()` is 2.0. Then I count the 2×2 blocks whose four pixels are not all equal. A pixel-doubled image would have none, so I require more than an eighth of the base pixel count.